Registering a pending book is not all-or-nothing. The book row is saved first on its own, and its pages afterwards. If a page fails, the code tries to delete the book again. If that delete also fails, or the command is killed between the two steps, the register keeps a book with no pages, and someone has to clean it up by hand. Registration should either record the book together with all its page files and page rows, or leave nothing behind. That must hold whether the failure is an error or an interrupted command.

Today `PendingBookStore::registerBook` works in two stages. It opens a `DbTransaction` on the default connection, inserts into `info_.bookTable` with `RETURNING xcode`, finishes the statement and commits. Only then does it compute `out.fpath` from `bookFolder(kname, out.xcode)` and build a `StoreTxn`. The `StoreTxn` queues a move for every page and inserts the page rows in its commit callback. If that second stage throws a `VzError`, the catch block issues a `delete ... where xcode = :aa` to undo the book row. If the delete fails too, it appends a note that a book without pages was left behind.

The root cause is that the book row is committed before anything it depends on. The compensating delete is only best effort. It cannot run if the process dies between the two commits, and it can itself fail. Either way the register keeps a book with no pages. The fix is to put the book row inside the same database transaction that already covers the page rows and the file moves. A failure at any probe point, or an abrupt end, then leaves an uncommitted transaction that the database discards.

The difficulty is ordering. The page file names and the folder both need `xcode`, and that number only exists after the insert. So the moves cannot be queued before the transaction opens, which is how the code does it now. I want `StoreTxn::commit` to take a first callback that receives the open `QSqlDatabase` and the `StoreTxn` itself. That callback inserts the book, sets `out.xcode` and `out.fpath`, and calls `files.addMove` for each page. The existing page-row callback then runs with the stored names. That way the number, the folder and the moves all come from inside one transaction.

I could instead keep two transactions and make the cleanup sturdier. That still leaves the window in which the process can be killed. The `IdnStore::registerBook` path has the same two-step shape, so it gets the same treatment, and the two stay alike. The `StoreTxn` side needs a look to confirm that the new overload runs the first callback inside its transaction, before the moves, and that it rolls the moves back on a throw.

Some details matter. The insert has to use `SqlQuery ins(db)`, the transaction's connection, and not the default constructor. `ins.raw().finish()` stays, because SQLite will not commit while a statement is still open. The lambdas capture `out`, `pages` and `kname` by reference, and `out` is filled inside the callback. `probe("book")` moves inside the transaction, so it is covered by rollback as well. The regcode and the timestamp are still computed before the transaction starts. A rolled-back insert may use up a sequence number, which is harmless. The whole catch block and its "서류 없는 대장이 남았습니다" message go away, because nothing is left to delete. `out.names` and `out.leftoverMessage` come straight from the `done` result.

A test should inject a failure at each probe: "book", each "page N" and "commit". After each one it should check three things: no row exists in the book table for that regcode, no page rows exist, and the source files are back where they were. A success test should check that the book row, the folder named by `xcode` and the page names from `pageStoreName` all agree. If possible, I also want a test that a half-finished run leaves no book row after the connection closes without committing.